Adding a folder that contains hard-linked files to a tar archive does not preserve the link. After adding and extracting, two names for one file should come back as one file with two names, not as separate copies or as missing entries. The archive should also list cleanly with the system `tar`. Separately, a delete request with an empty file list should do nothing: it should report that there was nothing to do and leave the archive untouched. Today it could wipe the archive's contents, which is easy to trigger and costly to undo.

The `TarEditTest` fixture builds a small source tree under `scratch / "src"`: `top.txt`, a `docs` folder with `one.txt`, `café.txt`, `deep/two.txt`, and a symlink `link` pointing at `one.txt`. Every test that adds, deletes or extracts works from that tree, so the fixture decides which file kinds the tar editing code is exercised against. Regular files, directories, a non-ASCII name and a symlink are covered. A hard link is not, so nothing pins down how an inode reachable under two names is written or restored. I suspect the writer either stores the second name as a full duplicate or mishandles it on the way back out. I still need to look at how the add path treats a link count above one.

The cleanest way to cover this is to put the hard link into the shared fixture rather than write a separate test. I'll add `docs/hard` as a hard link to `docs/one.txt`. Then every path runs with it present: the round trip, adding the archive's own folder, and the failure and cancel cases. A standalone test would miss how hard links interact with deletion and replacement in the same archive. The cost is that every expected listing must now include `docs/hard`. That means the `ListNames` lists in `AddThenDeleteRoundTrip`, the names reported by the system `tar`, and the two `Tree` snapshots in `AddingTheArchivesFolderLeavesTheArchiveOut` and `FailedChangeKeepsTheOriginal`. In each it sorts just before `docs/link`.

For the round trip, the listing alone proves little, because a duplicated regular file would list the same way. The real assertion comes after extraction: `fs::equivalent` on `x/docs/hard` and `x/docs/one.txt`. That holds only if the archive records a link entry and the extractor recreates it as a hard link rather than a copy. The file order matters here. `hard` sorts before `one.txt`, so the name the writer meets first may be `hard`, and `one.txt` is then stored as the link to it. Extraction has to cope with either direction. The target must already exist when the link entry is reached, and the entry should resolve against the extraction root, not the process's working directory.

Deletion is the next edge case. The test deletes `docs\deep\*.*`, which leaves both names in place, so the link and its target survive together. Deleting only the target of a hard-link entry would leave a dangling link. I want to check whether the delete path handles that, but this test won't try it. Replacing `top.txt` on a second add must not disturb the link either, and the later `equivalent` check covers that.

The empty delete is a separate hazard. With an empty pattern string, a matcher that treats "no patterns" as "match everything", or a filter that simply keeps nothing, would rewrite the archive with no entries. The wanted behaviour is that `Delete("")` returns `AR_NOTHING_TO_DO`, the same code already expected for `Delete("\"nothing.txt\"")`, and that the archive is left as it was. I'll assert both the return code and that `ListNames(archive)` still equals the `left` list right afterwards. A matching return code alone could hide a rewrite.

Finally, since `TarNames()` runs the system `tar` when it is available, I'll include `docs/hard` in `byTar`. That confirms the link entry we write is readable by a standard tool and not only by our own reader. The tests in `AddingTheArchivesFolderLeavesTheArchiveOut` and `FailedChangeKeepsTheOriginal` only need their tree snapshots updated. Their point is still that no stray files appear beside the archive.